Importing sector metadata loses routes when the file holds more than one Routes element. If an empty one comes first, the listed routes are ignored and the sector file's routes stay. Some published files look like this. Routes from every Routes element should be read.

Right now ReadMetadata uses root.child("Routes"), which is only the first Routes element. It replaces sector.routes only if that element has a Route child. So an empty Routes element placed before the real one, which published files contain, makes the reader skip all the routes that follow. My fix is to loop over root.children("Routes") and collect routes from every one into a local vector. I can't just drop sector.routes.clear() into the loop: that would wipe the sector file's routes even when no metadata route exists. So I set a flag whenever any Route node turns up, including one that ReadRoute rejects, and assign the vector only then. This keeps the existing rule that a listed route which fails to read is reported and left out.

The header comment needs to say that any Routes element counts. Tests should cover four layouts: an empty element followed by a full one, routes split across two elements with another element between them, only empty elements, and no Routes element at all. In the last two cases the sector file's route must survive, and the log must stay empty.